The test that checks the example rule files gathers the example layouts by listing the examples directory through POSIX-only calls. That ties the test to POSIX systems. The listing should work on any platform with a standard C++ library while picking the same layouts.

Right now exampleLayouts opens the examples directory with opendir, walks it with readdir, and keeps every name longer than four characters that ends in ".cif" and is not one of kCifForms. It closes the handle and sorts the result. If the directory cannot be opened, it quietly returns an empty list. Only dirent.h ties this to POSIX, so I'll swap it for std::filesystem::directory_iterator and drop the manual handle management.

The filter has to stay equivalent. A bare ".cif" name has an empty extension(), so testing extension() == ".cif" still excludes it. The iterator never yields "." or "..", which the old filter rejected anyway. One behaviour does change: a missing directory now throws instead of yielding nothing. For a test that is arguably better, because it fails loudly instead of passing vacuously. The conversion from path to std::string and whether the build needs extra filesystem linkage on older toolchains still need a look. The test should pin down that the same sorted set of layouts comes back, with the form files excluded.